When a run stops before it tries all of its files, for example because a destination fills up, a drive is pulled or the user cancels, the files it never got to are not counted anywhere. Its history row, its receipt and its finished event then show only copied, skipped and failed files. A run that failed with zero failed files reads as "0 of N failed", and the totals come up short. Each run should report how many files it left uncopied, alongside the other counts, so the numbers add up and the user can see what still needs copying.

Today the wire shapes carry copied, skipped, failed, filtered and verified counts, but nothing for files the run never attempted. The history row DTO serialises its fields through `kind` and `filesVerified` and then closes. The run receipt ends with `integrityIssuesJson`, followed by `warningGroups` when those are asked for. The finished event payload is an alphabetically keyed object running from `bytesCopied` through `warnings`. If a run is cut short by a full destination, the unattempted files vanish from all three. The history UI's `historyFailureCount` then computes a total from copied, skipped and failed only, and prints "X of Y failed". That message is wrong when nothing failed and the run simply stopped.

I'm adding a not-copied count end to end. On the engine side the ingest result gets a `files_not_copied`. The finished payload gains `filesNotCopied`, which lands between `filesFailed` and `filesSkipped` because the payload keys are sorted. The history row DTO appends `filesNotCopied` after `filesVerified`. The receipt DTO gets a plain integer placed before the `warning_groups_asked` flag, serialised as `notCopied` right after `integrityIssuesJson` and before any `warningGroups`. I'm keeping the receipt's field name short to match its neighbours (`newCopied`, `failed`), while the row and event use the `files*` prefix like their siblings. Inserting a positional member into the receipt aggregate means every brace-initialised receipt has to gain the value. In this test that is the `{..., "[]", 4, false, std::nullopt}` literal.

I could have folded not-copied files into `filesFailed`. That would blur two different situations: a file that was tried and did not verify, and a file the run never reached. The UI can tell a user "3 of 10 failed" or "7 of 10 not copied", and only the second points to something to resume. So I'm keeping it a separate count. The history helper returns it in `HistoryFailureCount`, folds it into the total with the same saturating, non-negative treatment, and prefers the "not copied" wording only when failed is zero and not-copied is positive.

On edge cases, the row's count is a plain integer and not nullable like `filesVerified`. A running row and a verify row both report 0. Negative stored values are clamped to 0 by `notNegative`, and the sum still saturates at the signed 64-bit maximum. Verify runs never show failure text, so their not-copied count stays 0 in the payload and is harmless.

Elsewhere, the session tests that build finished payloads for both kinds need the new key. The history DTO parsing in the UI probably needs to read `filesNotCopied` too, and the storage layer needs a column for it, which I still need to look at. A separate run-endings suite drives cancels, kills, pulled drives and a full destination through the C interface. It checks that copied, failed and not copied add up.

In this test file I'm pinning the exact serialised text: the running row ends with `"filesNotCopied":0`, the verify row's tail includes it after `filesVerified`, and the receipt carries `"notCopied":4` both with and without warning groups requested. Both finished payloads, ingest and verify, show `filesNotCopied` sorted between `filesFailed` and `filesSkipped`. Matching the exact string also fixes the key order the front end sees.